The status command reads a mixer's model number by first writing the request into the link's shared send buffer and then picking byte 3 out of the shared receive buffer. This leaks buffer layout into callers. Model reading should go through the protocol's request-and-reply interface, with the reply decoded by one shared rule, as other commands are moving to.

Right now readModel borrows comm.state().SendBuffer and calls putRequest before sendAndJudgeFirst. On a valid first reply it returns ReceiveBuffer[3] directly. If the reply isn't valid and the mixer is 1, it sends a network read, and any valid answer means model 1. The protocol now takes the request bytes itself and hands back the reply in FirstReply.reply together with count. So I pass modelRequest(mixer) and networkReadRequest() straight in and drop the send-buffer reference.

For decoding, I want the same model-reply rule the maintenance path and StatusPoll use, so the index arithmetic lives in one place. I call decodeModelReply on mn.reply.data() with mn.count minus Wire::TrailerSize. If that yields nothing, value_or(0) falls back to 0, which matches the existing "no model" return.

A test should feed a valid model reply and check that the model byte comes back. It should also feed an invalid reply for mixer 1 and check that the network-read fallback returns 1, or 0 when that read fails too.